The simulated unit's resident firmware always checks its image at start and stays silent if anything is damaged. That makes it impossible to simulate a unit that simply runs whatever it holds, which is what we need to test that the loader's read-back catches a worn cell instead of leaving a bad image in place. I want a way to switch the self-check off per unit. With it off, a unit should start whenever its reset vector is programmed and report its version exactly as the cells hold it. With the reset vector erased, the unit should stay silent as before.

Today the test helper `Unit` builds the firmware from a kind and an EEPROM image and calls `fw_.Start` straight away. `DamagedImageStaysSilent` pins down the checked behaviour: a damaged image gets no reply. To simulate a unit without the check, I add a `SetSelfCheck` setter on the firmware and call it before `Start`, since `Start` is probably where the run-or-stay-silent decision is made. I use a setter rather than a new constructor argument so the firmware's construction stays as it is. `SimUnit` can then apply `options.self_check` the same way it already applies the other options, and the `self-check=off` unit-name option becomes the user-facing switch. The helper gains a `selfCheck` parameter that defaults to true, so every existing test keeps the checked behaviour.

With the check off, the one thing still required is a programmed reset vector in the top two bytes of the image. An erased vector means there is nothing to jump to, whatever the rest of the image holds. The version word is not validated either: it is reported as raw cells.

The new test pins this down. It flips a bit in the middle of the image and damages the version word at 0x1FD4 so it reads 0x0007. The unit must be running, give a 16-byte reply to request 0x05, and carry 0x00, 0x07 in bytes 6 and 7. Then it erases 0x1FFE and 0x1FFF and expects no running unit and an empty reply. A fully erased 0x2000-byte image must not run either. The weak-cell EEPROM fault, the loader's read-back and `--no-verify`, and the window's verify setting are separate pieces that build on this switch.